The CRC benchmark only measures the kernel the dispatcher picks on the machine it runs on, so a slow carry-less-multiply kernel can go unnoticed if that machine selects a different one. It also judges whole-file checksumming only against a read-plus-zlib pass, which mixes zlib's speed into the comparison. I want every available kernel timed against the read-pass baseline, with the weakest hardware kernel reported as the headline share. The table kernel should be listed but left out of that headline. I also want whole-file checksumming compared with a plain read of the same file, so we can see how close it gets to I/O speed.

The benchmark already has a fixed set of cases: BM_CalculateBytes, BM_ZlibCrc32, BM_SlicingBy8, BM_ReadPass, BM_CalculateFile and BM_ReadFileZlib. A RatioReporter records each one's throughput, and after the table it prints ratios such as "share of read bandwidth" (CalculateBytes against ReadPass) and CalculateFile against read plus zlib. BM_CalculateBytes runs whatever kernel the dispatcher chooses, so on any one machine only one accelerated path gets measured. The zlib file comparison says nothing about the ceiling CalculateFile could reach, because zlib's own cost is inside the baseline.

For the kernels, the crc code can list its kernels by name and run a named one, so I can register one benchmark per kernel at runtime. I do not want a hand-written BENCHMARK per kernel, because that list would drift from the real one. I'll write a runKernel function that takes the kernel name, feeds it the shared buffer() with crc32UpdateWith starting from ~0u, and sets bytes processed from the buffer size. In main I register these after benchmark::Initialize under "BM_Kernel/<name>" with the same 1.0 second MinTime as the in-memory cases. The name is built from a temporary string, so I need to check that RegisterBenchmark copies it rather than keeping the pointer. The kernel name is passed as an extra argument, so it is copied into the benchmark.

For the file ceiling, BM_ReadFile opens the warmed file and reads it with a block of clsCRC::kFileBlock bytes, the same block size CalculateFile uses. It does no other work. That makes the comparison reflect only the checksum cost, not a different I/O pattern. To keep the reads from being treated as dead, I XOR the last byte of each block into a sink and pass it to DoNotOptimize. Bytes processed is iterations times fileSize(p), matching BM_ReadFileZlib, and it gets the same 2.0 second MinTime as the other file cases. The new summary line is "CalculateFile share of a plain read of the file".

For the summary, I print each kernel's share of BM_ReadPass. I also print a single "crc32 share of read pass" line that takes the minimum over every kernel except "slice8", since the table kernel only serves processors without carry-less multiply and shouldn't drag the headline down. The minimum starts at 0 and means "unset", so if slice8 were the only kernel, the headline would print 0.00. That is a clear signal rather than a misleading number. If a benchmark filter skips a kernel, the ratio lookup probably reads a zero speed from the reporter's map. I should check what ratio does with a zero denominator or numerator before trusting filtered runs.

To verify, I'll run the binary and confirm three things. Every name from the kernel list appears in the table as "BM_Kernel/<name>" and in the per-kernel lines. The headline share equals the smallest non-slice8 share. BM_ReadFile reports throughput at least as high as BM_CalculateFile, so the new ratio stays at or below about 1. The existing ratio lines and the removal of the temporary file at the end stay as they are.